The scene index hands out entries whose fields are plain public data. Any code holding an entry can change its positions or values in place, and the index can then silently disagree with the file it was built from. We want index entries to be read-only for ordinary callers, read through accessors, so an index only ever describes what was parsed. Tests that need a deliberately broken or altered index should still be able to get one, through an explicit and visible step rather than by quietly writing into an entry. The object deletion tests must keep checking what they check now.

Right now the deletion tests read entries as bare members: `weight` on the entries for Box01 and the first entry, `checked` on Car01. One test, AnIndexThatNoLongerFitsTheFileChangesNothing, takes an `IndexEntry&` into `idx.entries`, bumps `scriptChunkPos` by one so it no longer points at a definition, and expects `deleteEntry` to throw `FormatError`. That test depends on the index being mutable, which is exactly what the index type is about to stop allowing. Entries become views with accessor methods, the way the other test files are moving to `name()`, `objectKind()`, `soundType()` and `EntryView`.

Most of this file is mechanical: `weight` becomes `weight()` and `checked` becomes `checked()`. The values I compare against (26.4071f, 2.0f) stay the same because nothing in the parsing changes. The only real question is the tampering test. I could add a mutable escape hatch on the entry itself, but that would put back the very thing being taken away. Instead I take a copy of the entry's editable values with `values()`, which gives an `EntryValues`, shift `scriptChunkPos` on the copy, and build a new index with a test-only helper, `withEntryValues(idx, thomas, e)`, from the shared fixtures header `fixtures/index_edit.h`. The property save tests are moving to compare `EntryValues` member by member, so this type fits there too. Keeping the edit in a fixture makes it clear that the index is only altered on purpose, in tests.

There are edge cases in that helper. `scriptChunkPos` is optional, and the test dereferences it, so it relies on Thomas having a recorded definition position, as it did before. After `idx` is replaced, the test calls `entryNamed(idx, "Thomas")` again, so the helper has to keep entry order and names, or the lookup will point at a different entry. I keep the index as an `int` from `entryNamed` rather than holding a view into the old `idx`. Any view would be left dangling once `idx` is reassigned.

Beyond this file, the fixtures header needs to exist and be built into the test target. Other test files switch their helpers to return `EntryView`. The deletion code and anything else reading members directly will probably need the same update, and that still needs a check across the project. The tests here should keep showing that deletion moves the surviving definitions without changing them, and that an index whose script chunk position is off by one gets a `FormatError` instead of a partial edit.